The quick fix that suggests a replacement for a missing media file picks its candidate differently from the rest of the checker's media suggestions, so the editor can offer a different file than the diagnostic does. The quick fix should propose the same file the checker would suggest.

In AddFixes, when a media reference in the story cannot be resolved, I take the unquoted INI value and call NearestName against the files below the media folder, capped at kMediaNameLimit. An empty string means no quick fix. That is a generic closest-name lookup, and it probably does not follow the media-aware matching used elsewhere in the checker. The result is that the editor action and the checker's own suggestion can disagree about which file to offer.

I want both to go through one shared media suggestion routine instead of tuning NearestName here, so the two paths cannot drift apart again. That routine returns an optional suggestion carrying a name, and "no candidate" becomes an empty optional instead of an empty string. The quick fix title, "Use folder/name", and the text edit over valueRange stay as they are. A test should check that the quick fix offers the same file the checker suggests for a misspelled media name, and that no action appears when nothing matches.